When the audit list is written for several clinics at once, the combined list loses each clinic's styling. Every clinic's total rows should stay bold and its coloured cells should keep their colours, with the clinic headings shown bold. This keeps the group output as readable as a single clinic's list.

Today ComposeGroupList copies each part's rows into one QenListWindow and records a GroupRowOrigin for every row. A heading row has a negative origin row. A cell style function such as AuditRowEmphasis only knows the row numbers of its own list, and a clinic's colour list (a TDList of ColorListElem) is indexed by that clinic's own rows. Neither can be applied to the composed list as it is.

The origins vector already holds the mapping, so I am adding two helpers next to ComposeGroupList. GroupCellStyle returns a CellStyleFn that makes heading rows bold and otherwise calls part_styles[part] with the original row. A missing or empty style gives a plain cell. An out-of-range row also gives a plain cell. The function holds the origins pointer, so origins must outlive it. GroupColours finds the group row where each part's row 0 lands and shifts every colour by that offset. It skips null parts and empty parts. It relies on each part's rows being contiguous after its heading. The header needs tdlist.h and list_style.h. WriteAuditList gains an optional style parameter so the group command can pass this in. Tests should check that headings are bold, that a part's styled row maps to the right group row, and that colours shift past the headings.